Parameter sweeps in the traditional CT design are slower than they should be. Every calculation re-validates all electrical input boxes, even when their text is already a valid positive number that fits a single. This work repeats many times across a sweep. Inputs that are already valid should pass through cheaply, with validation results unchanged.

Today ValidateTradCT loops over kChecks and sends every box through askUntilFitsSingle. Its inner lambda then runs askWhileNotNumeric and askWhileNotPositive. In the common case the text is already a valid positive number, yet it still goes through that whole chain of helpers, possibly parsing it more than once. A sweep runs many calculations, and each one repeats this for every check. I want a fast path: parse the text once with parseNumber in the session's locale. If it yields a value greater than zero that also passes fitsSingle, I skip straight to the next check.

This adds a check in front of the existing path and leaves that path as it is. The prompting behavior for bad input, and the default texts, stay exactly as they were. The skip condition must be no looser than the checks it bypasses, so nothing the slow path would flag is let through. The question to confirm is whether askWhileNotNumeric accepts exactly what parseNumber accepts in that locale. Zero, negative values, text that is not a number, and values too large for a single all still go through the slow path. I also need the optional header. A test should feed these texts and valid ones, and check that the prompts and final box texts match the behavior before this change.